ICMPv6 decoding gives no sign when a message's options don't add up. An option can run past the end of the message, have a length of 0, or have a length its type doesn't allow, and the record still looks whole. Users need each decoded ICMPv6 record to say whether it is complete, truncated or malformed, and the verbose description should show that status whenever it isn't complete.

Other layers are starting to report a DecodeStatus. UDP gets a status field, IPv4 judges its total length, and Frame settles a truncated record into malformed when the original length shows the capture didn't cut it. The layer-4 helper forEachStatus already reaches into Icmp6's status, so the ICMPv6 decoder has to fill that field from its options. An option whose length runs past the remaining bytes probably marks the record truncated, and Frame settles that later. A zero length, or a length the option type doesn't take, is malformed outright, because no capture cut explains it. Decoding probably still returns a record in every case rather than failing.

The test decodes a Neighbor Solicitation with options appended and pins down four cases. A whole option is complete, a length of 2 over too few bytes is truncated, a length of 0 is malformed, and a mis-sized option of type 3 after a valid option of type 5 is malformed. It also checks that the verbose description ends with the bracketed status only when the status isn't complete.